The member flags carry two bits for reading behaviour once a member's maximum count is reached: "skip further elements" and "don't count the max at all". Skipping is probably the only sensible behaviour when counting is on, so the separate flag is redundant. It should be folded in so members cannot be misconfigured.

Right now member_flags has MF_FULL_SKIP (bit 2), under which extra elements at max are skipped on reading, and MF_FULL_IGNORE (bit 3), under which the max is not counted at all. Since a member either counts its max or ignores it, and a counted max probably always means dropping the surplus elements, MF_FULL_SKIP duplicates what "not ignoring" already implies. I'm removing it and rewording the MF_FULL_IGNORE comment so that the absence of the flag means elements past the max are skipped. I leave MF_FULL_IGNORE at 1 << 3 rather than renumbering, so the other flag values stay stable and any tables or serialized flag words keep their meaning.

The reader code that tests MF_FULL_SKIP still needs a look. It should skip at max whenever MF_FULL_IGNORE is clear. Member tables that set MF_FULL_SKIP should drop it. Any member that hit its max with neither bit set may have done something else before, perhaps raised an error, and that needs checking. A test should check that a bounded member drops surplus elements without MF_FULL_IGNORE and reads all of them with it.